The sound tests still build their preloaded sounds the old way. Each test sets the description words one at a time, makes PCM bytes, wraps them in a hand-made memory reader, and calls preload, and the fixture and the SDL device test each repeat these steps. The other media tests now get their readers from the shared test support, so the sound tests are the odd ones out and still depend on the old reader header. I want the sound tests to build sounds the same way the bitmap and archive tests build their inputs, with the setup written once, and their behaviour unchanged.

Right now the Sounds fixture's sound(milliseconds) zero-initialises a SoundDescription and fills words[0..3] by index: 8000 Hz, 1 channel, 16 bits, and milliseconds * 16 bytes. It creates the table, fills a Bytes buffer with 0x11, wraps it in qxhost::MemoryReader, gets IPreloadSound through getInterface, preloads, and returns system->soundOf(table). The SoundDevice test with SDL audio repeats this for 22050 Hz stereo over ten seconds. It preloads straight through HostSound and asserts the result. UnplayableSoundsAreRefused also sets words by index. The bitmap and archive tests have already moved to mediatest::BytesReader from MediaTestSupport.h, so this file is the last one still including media/MemoryReader.h.

I'll add one free function in the anonymous namespace, makeSound(host, system, rate, channels, bytes). It aggregate-initialises the description as {{}, {rate, channels, 16, bytes, 0}}, which puts the format words in the same order the WAV archive test now checks. It makes a BytesReader over `bytes` zero bytes, preloads through soundOf(table)->preload(reader.read()) with EXPECT_EQ against 1, and returns the sound. It has to be a free function and not a fixture member, because the SDL device test is a plain TEST with its own host and system. The fixture's sound() becomes a one-line wrapper that passes *system, since system is held through a pointer in the fixture and the helper takes a reference. I'll also change its parameter to uint32_t, because the byte count is unsigned and no caller passes a negative length.

The fill byte changes from 0x11 to silence. None of these tests inspect sample values; they are about play, stop, events and timing, so zeros fit and they match what the device test already used. Going through HostSound::preload and not the IPreloadSound interface still preloads the sound, but the fixture stops exercising getInterface("IPreloadSound"). The device test had that coverage gap already, so I accept it here.

There is one behaviour change I have to notice. In the device test the old ASSERT_EQ on preload becomes an EXPECT_EQ inside the helper. If preload fails, the test goes on to play and will fail there rather than stop at once, which is acceptable. The BytesReader lives only inside makeSound, so the sound must hold its data after preload returns. That is what preloading means, but I'll probably check HostSound to make sure it copies the bytes and doesn't keep a pointer into the reader. For the ten-second stereo case, 22050 * 4 * 10 still fits easily in uint32_t. UnplayableSoundsAreRefused moves to the braced form {44100, 5, 16, 0, 0}; its zero length matches the old zero-initialised words.

No new test is needed. The existing ones should pass unchanged and stand as the check. They still check playing, stop messages through the loop, the refusal log line "soundsystem: cannot play 44100 Hz, 5 channels, 16 bits per sample", and the voice being non-zero under SDL. If any of them break, the cause is the reader or the helper, not the sound system.